Several CLI test files each carry their own near-identical copy of the FFD text generator, and some also copy a volume-saving helper and the warping-index statistics parser. The copies differ only in the displacement amplitudes. This duplication makes the tests harder to maintain and invites drift. The tests should share one definition of each helper while keeping today's deformations and expectations unchanged.

This test builds its B-spline transform with a local FfdText(). The function writes a 4×4×3 control grid with 4 mm spacing. The offsets are 2.5·sin(x+0.5y), 2.0·cos(0.7x−z) and 1.5·sin(y+z), followed by a fixed quaternion line. Another test file has the same generator with amplitudes 1.5, 1.0 and 0.8. The formula and layout are otherwise identical, so the only thing that really varies is the three scale factors. I'll move the generator into the shared nuqclitest fixtures with those three amplitudes as parameters. Here I'll call FfdText(2.5, 2.0, 1.5) and pull it in with a using-declaration next to ReadFloatVoxels. One shared parameterized helper is better than keeping per-file copies or adding per-test constants, because the copies already differ in amplitude and can keep drifting apart. The comment about a deformation of a few millimetres stays here because it explains why these particular amplitudes were chosen.

The other test files that carry local copies of SaveVolume and StatisticsLine move to shared versions too. Those SaveVolume call sites drop the dimension and unit-spacing arguments and pass spacing only when it isn't unit. For this file, the generated text must match what it produced before. I'd confirm that the shared helper keeps the %f formatting, the loop order, and the trailing quaternion "1 0 0 0 -2 -3 -1". If any of those change, the axis-image and magnitude assertions for -inv and -invsdi with -inverr would shift.